The URL parser accepts some authorities with stray or unbalanced square brackets, such as a lone closing bracket or a doubled one after an IPv6 literal. A parsed URL must also re-parse to an equal URL from its own text, or stored and re-sent addresses drift.

Today the authority checks reject bad ports, an empty host, spaces, and an IPv6 literal missing its closing bracket. Bracket handling probably looks only for a closing ']' after an opening '['. So a ']' with no '[' before it ("//]::", "//a]b"), a second '[' inside a literal ("//[[]"), or an extra ']' after one ("http://[::1]]/") can slip through. I want a bracket allowed only as one balanced pair around the whole host, and anything else rejected. I would rather fix that in the authority split than clean the host up afterwards, because cleaning would hide malformed input instead of refusing it.

Rejecting is not enough. Odd but valid inputs must survive a round trip through toString: colons left of the port ("//a:b:80"), a bracketed non-IPv6 host ("//[host]"), several '@' ("//u@h@x:1"), and a full IPv6 address with path, query and fragment. The test should assert that each parses and that parsing its toString output yields an equal Url. I still need to check that comparing two optional Url values for equality compiles.